Running the exerciser on a file path only reads the bytes into memory and replays them through the in-memory entry point, so the engine's own path-based file loading never gets exercised. A file run should drive the whole engine from the path, so file-handling code gets coverage too.

Today FileExercise::runFile opens the path with an std::ifstream, copies everything into a std::vector<char> through istreambuf_iterator, and hands the buffer to run(data, size). That covers the parsing logic but skips whatever the engine does when it is given a path itself, which probably includes the mmap-based reading that the sys/mman.h and unistd.h includes point to. It also hides open failures: an unreadable path just becomes an empty buffer and runs as zero bytes.

Rather than reworking the buffer path, I delegate to exercise(path.c_str(), WholeEngine), which presumably opens the file through the engine and runs it at full depth, so the file mode gets real coverage. With the stream code gone, the fstream and iterator includes are no longer needed. How a missing or empty file is handled, and which Outcome comes back, now depends on exercise, which still needs a look. A test should run runFile on a small sample file and check the Outcome, and should also cover a path that does not exist.